The command trace shows a name byte from 0xF5 to 0xFF followed by continuation bytes, an 8-bit CSI (0x9B) among them, as if they formed one character. Such bytes lead nothing and must each be shown escaped, so the terminal never receives a raw CSI.

In utf8Sequence the length comes from the lead byte. Only 0xF0 to 0xF4 give 4. Any other lead at or above 0xE0 gives 3, and that includes 0xF5 to 0xFF. So 0xFE 0x9B 0x9B is measured as a three-byte sequence. Since 0x9B is a valid continuation byte, the rest of the checks probably let it through as one character. The 8-bit CSI then goes into the trace line inside it instead of being escaped.

The fix is a guard tested first: a lead of 0xF5 or above gives 0. That makes the ordered comparisons read cleanly as 4, 3, 2, else 0, and leaves 0x80 to 0xC1 at 0 as before. A comment should say that 0xF5 to 0xFF and 0x80 to 0xC1 lead nothing. In the TelegramText table I add a SETBRICKNAME case with 0xFE 9B 9B and 0xF5 80 80 80. The 0xF5 lead is the first byte past the valid range, and under the old reading it would have been cut to three bytes. Every byte should come out as its own \x escape.